When a transmitter or receiver behind the link is swapped for a different device, the program does not reliably notice. Edits the user made for the old device can still be written to the new one. The new device is not read in full, and values, pages and open editors keep showing the old device as if it were still connected. What is wanted: a replaced device is treated as lost and then read fresh. Edits made for the previous device never reach the new one, and the user gets a status notice saying those edits were not written.

Today OnSystemInfo compares the new system-info record with the last one through CheckSystemInfo. It then calls InvalidateBlocks for an ident change and RequestRead for a presence change. The only signal that another device is there is an ident change between two records. The link, which hears every record first and also reads the serials in the blocks, already knows more than that. The connected flags m_bTxConnected and m_bRxConnected also stay set across a swap, so OnBlockRead never runs the "first complete read" path for the newcomer. OnBlockRead in particular skips OnReceiverRead when m_bRxConnected is already set. Edits handed over through RequestWrite carry nothing that ties them to a device, so a pending write made for the old device goes to whichever device is there when the write hold runs out.

I'll let the link be the authority. It keeps a device epoch per side that changes when it finds another device, and writes go through a RequestWrite overload that takes the epoch the edit was made against. On a mismatch the link refuses the write and raises an edits-dropped flag. The app records the epoch at first complete read, in m_TxDeviceEpoch and m_RxDeviceEpoch, and CommSetupLink gets references to them. I prefer this over hardening CheckSystemInfo: an ident comparison in this class cannot see a swap the link detects from serials, and it cannot guard a write that is already waiting in the hold.

On the event side, a new CheckReplaced runs at the start of OnSystemInfo, OnCommEvent and OnCommState. It takes the dropped-edits flags from the link and shows a status phrase for each side. If a connected side's epoch differs, it clears that side's connected flag, stores the new epoch, and marks the side's values absent. For the receiver that includes the MUX boards that came through it. It then refreshes pages, window and status icons, which also ends editors opened on the old receiver. Once the connected flag is cleared, the next complete read takes the normal first-read path.

OnBlockRead samples both epochs before it inspects the blocks. A swap that happens after the sample is caught by the next event, and by then the blocks are no longer loaded. The sampled epoch is what OnTransmitterRead and OnReceiverRead store. OnReceiverRead can sit in modal dialogs, so it has to call CheckReplaced again after them, before its existing bail-out on a lost connection or unloaded blocks. In OnSystemInfo, InvalidateBlocks goes away for ident changes. Instead, a device that is present under a new ident gets RereadBlocks plus a read request. Blocks are marked for reread rather than cleared, and pending edits stay, because the link drops them itself if the device really differs.

The notice needs care. The dropped flag can arrive before the new device is read, and the setup check of that first read reports in the same status pane and would overwrite the notice. So I keep m_TxEditsDropped and m_RxEditsDropped pending. ShowDroppedNotice shows the phrase whenever the flag is set and clears it only when called with last=true at the end of the first complete read on that side. Phrase ids 11206 and 11207 are needed for the two sides.

Tests should cover these cases. Start with a long write hold, make an edit with the current epoch, swap the device, and check that the edit marked with 'W' never lands on the new device. The swapped device must be read whole, with setups that match the device's own. A swap seen only through serials, without an ident change, must still count as a replacement. And an unchanged device must keep its edits and be written normally.